Three bench programs (the cycle, recorder and video benches) each carry their own copy of the "minimal loop" reference measurement: read a full answer with a poll timeout, open the line raw, time request/answer round trips. The cycle and recorder benches also each carry their own scratch-home setup. The copies have started to drift. The minimal loop also never sets the line speed, so the reference figure may not be taken at the baud the row claims to measure. I want one shared way of doing this, with the baud taken into account, so all benches compare against the same baseline.

Today this file has its own ReadExactly, which polls with a 2000 ms timeout and reads until the count is met. It also has MinimalLoopRate, which opens the path non-blocking, applies cfmakeraw and loops writing the four-byte request {0x00, 0x55, 0x00, 0x08} and reading a full FrameBytes answer until the time is up. The recorder bench has the same code except that its request's last byte is 19. The video bench has the same ReadExactly plus an Exchange wrapper and its own raw-open block. UseScratchHome exists twice too: here with a "/tmp/bench-cycle-XXXXXX" template and no return value, and in the recorder with "/tmp/bench-recorder-XXXXXX", returning the home path or "/tmp" if mkdtemp fails.

Besides the duplication, there is a real gap. MinimalLoopRate calls cfmakeraw but never sets a speed, so the line keeps whatever speed it already had. PacedRow computes its limit from the baud it is given, yet the minimal rate used for the ratio is taken without that baud being applied. Against a paced simulator this probably matters less than it would on real hardware. Either way, the reference should be measured at the speed the row reports.

I'll move the raw-line pieces into a shared bench header, rawline.h. It provides bench::OpenRawLine(path, baud), which opens raw and sets the speed. It also provides bench::RawExchange for one request and full answer, bench::MinimalLoopRate(path, baud, seconds, request code), and bench::UseScratchHome(name). The request code becomes a parameter because it is the only difference between the cycle and recorder loops: 8 here, 19 there. The video bench keeps its own MinimalTurnRate, because a turn is five exchanges, four of them with a 128-byte answer. It builds that on OpenRawLine and RawExchange and now takes a baud as well.

In this file, PacedRow passes static_cast<long>(baud) and request 8. UnpacedRow passes 115200, matching the kBaudIndex115200 it runs the cycle at. main calls bench::UseScratchHome("cycle") and ignores the result, as before. The recorder needs the returned path, so the shared version must keep returning "/tmp" on mkdtemp failure, or the recorder would lose a place to write its file. It must also still set both HOME and XDG_CONFIG_HOME (home + "/config"). The failure paths must stay the same: if the open fails the rate is 0.0, and a short write or a poll timeout ends the loop early rather than hanging. The poll, termios and fcntl includes here may become unused afterwards; that still needs a look.

For tests, I'd run the shared minimal loop against a simulator and check three things. With a valid path it returns a positive rate. With a bad path it returns 0.0. When the simulator stops answering, it returns within about the poll timeout. I'd also check that UseScratchHome points HOME and XDG_CONFIG_HOME under a fresh /tmp directory whose name includes the given suffix. Finally, the printed ratios for the 115200 and 19200 rows should stay in the same range as before.